The rule for when a row loop is worth running on several threads is scattered. Each source file has its own private threshold constant or a bare literal 2, and some callers even pass the threshold down as an argument. The parallel helper also sits under core, although lower-level code depends on it. I want these thresholds defined once, by kind of work, next to the helper in a base layer. Tuning them should then be one edit, and the same kind of loop should behave the same way everywhere.

In this spectral file, the per-block framing step decides its threshold with a local parallel_min_rows of 5. When process_block is told not to parallelise rows within the block, it passes count + 1 instead, so the frame loop stays on the calling thread. The outer loop over blocks in for_each_row_spectrum hands parallel_rows a bare 2, and process_block is called there with that flag set to false. The other files repeat this pattern: a private 9 for per-signal loops in the statistics and scan code, a literal 2 for HDF5 chunk loops, and a min_rows parameter threaded through downsample_rows. Nothing ties these numbers together.

I'll move the helper's header to base/parallel.hpp and refer to named thresholds from a shared min_rows namespace. Here that means spectral for framing rows and chunks for the block loop. I'm not adding another local constant because that would keep the drift going. The count + 1 fallback stays as it is, since it expresses "never parallel" rather than a tuning value. The failures vector is still sized by row_loop_threads(blocks, 2), so I need to check that chunks keeps the value 2 and that this sizing stays consistent with the threshold the loop actually uses. Each named value should keep today's number so behaviour is unchanged. Every include of the old path has to be updated. Tests should confirm that spectra, reductions and downsampling give identical results for row counts just below and just above each threshold.